The hub answers a position query from a cached reading whenever that reading is younger than the poll interval, and it does so for any client any number of times. A client that polls fast gets the same reading over and over and cannot tell a fresh reading from a repeat. Each client should get a given reading once. Until a newer reading can exist it waits, rather than being answered again. The line should still see one position query per poll interval, however many clients there are. Each client should still get the precision form it asked for.

Today `serveLocally` handles a `CommandKind::Position` by looking up `m_positions`. If the entry is younger than `m_settings.pollMs`, it replies from it, and it does not care who asked or how often. The entry's `at` is stamped with the time the answer arrived. So in `cacheAge`, client 2 asking again 249 ms later gets "12:34:56#" a second time. In the precision test, client 2 sends ":U#:GR#:U#:GR#" and gets the same reading twice, once per form. That is the repeat I want gone.

My plan is to track, per client, the last reading it got for each position command. I stamp each reading with the moment it was asked for, `exchange.started`, not when the answer came back. That way the next allowed query lines up with the poll interval measured from the line write.

A client that already holds the current reading must not fall through to the line. Falling through would break the one-query-per-interval limit. So `serveLocally` alone is not enough: it has to decline, and the pump has to treat that client as blocked until the reading ages out. I will fold this into `blocked`, which then needs the whole `Client` rather than just the front `Pending`. The core's `nextDeadline` also has to report when a waiting client may go. Otherwise nothing wakes it.

Edge cases matter here. A client that got the reading by asking the line itself must count as having it. Other clients arriving within the interval are still served from the cache. At exactly the interval the entry is stale, and the query goes to the line. The low-precision mending path restarts the exchange, so the stamp comes from the mended exchange.

The tests should pin these cases down. `cacheAge` gets a third client and an asker column. At 249 ms, client 3 is served from cache with one line write. At 250 ms, client 3's query goes to the line, giving two writes, and client 3 has received nothing yet. At 249 ms, client 1, whose own query produced the reading, gets nothing more, sees one write, and `nextDeadline` is 250. The precision test changes so client 2 asks once in low form and a new client 3 asks in high form, still with three line writes.

Separately, I want a `lineLost` test. After `lineLost`, a stray "AT1#" must reach no client. A `:GW#` sent while the line is down must not be written. The stop for a client that leaves during the outage, ":Qn#" after ":Mn#", must go out on `lineBack`. I still need to check that the core already does all of that.